Several places each carry their own raw POSIX file-system calls: std::rename or ::rename over encoded names, renameat2, and hand-rolled directory fsync or syncfs handles. Because of that, the same rename-over and flush logic is duplicated and spelled slightly differently each time. These should all go through one shared helper, so that behaviour and error handling stay consistent wherever files are replaced.

In IniDownloadTaskSpecification::adoptFetchedCopies, the fetched copy is moved over the kept name with std::rename on QFile::encodeName strings, and a nonzero return is treated as failure. The comment makes the intent explicit: one step, so a kill leaves the old copy or the new one, never neither. The shared helper's FileSystem::renameOver keeps that single-rename semantics and reports through a Failure. So the call becomes a check on .failed(), and the cstdio include can go, with filesystem.h taking its place.

The error text still reads errno through std::strerror. That only stays right if renameOver leaves errno as set by the failing rename and does not overwrite it while building the Failure. I need to confirm that in the helper, since cerrno and cstring stay in use here. The same swap applies to ReplaceCommitFunc::keepDeletedFiles, the staging code and the journal. A test should rename onto an existing file and check the content gets replaced. It should also make the rename fail, for example with a missing directory, and check the message still names both paths and a sensible reason.